On Linux, the setup wizard's mail-program page still opens on the old Windows list: Outlook 97 sits first and comes preselected, while Thunderbird, Evolution, KMail and Claws Mail are tucked in after the original eleven. Most users of this build run one of those four. I want them listed first, down the left column. The Windows and Mac programs and "other" should follow in the right column. The program actually installed should be chosen when the page opens, with Thunderbird as the default, and the keyboard should move through the options in the order they appear. The result page also shows "Username :" with a misplaced colon, which needs tidying.

The wizard now lays out the mail-program page as the original design did. Options Opt_step7(0) to (10) sit in two columns: the left one at 210 twips for the Outlook, Eudora and Netscape entries, and a right one at 4215 for Incredimail, Pocomail and "other". The four Linux programs, indices 11 to 14, come after them. Opt_step7(0), Outlook 97, is checked by default. The tests hold all of this in place: designedProgramsKeepTheirPlaces checks index 0, the "first program preselected" transition expects the Outlook 97 instructions, and loadState expects Opt_step7(0).

I will keep every option's index and object name. The transitions, the per-program guides and any saved state all key on those names, so renumbering would break more than it fixes. Only the geometry changes. The Linux four take the top of the left column at tops 450 through 1395. The Outlook group moves below them in the same column, from 1710 to 2610. Eudora, Netscape, Incredimail, Pocomail and "other" form the right column at 3840. Label widths become 3330 twips on the left and 2955 on the right, so both columns fit without overlapping. everyProgramHasRoom should keep guarding that. I'll rename the layout test to programsInTheirPlaces and let it cover all fifteen entries, not just the first eleven.

Because the indices no longer follow the screen, tab order is a problem. Qt's focus chain follows creation order, which would send the keyboard through 0 to 10 and only then to the Linux entries. I will set the tab order explicitly: 11, 12, 13, 14, then 0 through 10. The test will walk nextInFocusChain from Opt_step7(11), collect only the Opt_step7 names, and compare them to that list. The walk gets a step cap so a broken chain fails the test instead of looping forever.

For preselection, the wizard needs to ask which Linux mail program is installed. I'll add a hook for this to WizardServices, so tests can supply the answer without depending on what is on the build machine. When nothing is found, Thunderbird (11) should be checked. When Evolution, KMail or Claws Mail is found, that option is checked and all others are cleared. installedProgramIsPreselected will run the wizard to the MailProgram page with each answer and check that exactly one of the fifteen options is checked. The test needs Q_DECLARE_METATYPE for LinuxMailProgram so it can be used as a data column. The default also shows up elsewhere in the tests: the transitions row becomes "Thunderbird preselected" expecting msgSetupThunderbird, and loadState expects Opt_step7(11).

The detection probably looks for the programs' executables or desktop entries. I'll check how that fits with the startup tests, which now also expect the wizard to preselect the installed program. It needs a fixed priority when more than one program is present, and Thunderbird first is the natural choice.

Separately, the result page puts the colon after a space: "Username :Ann.Smith" and "password :*********". The English strings should read "Your KorvaMAIL username: Ann.Smith" and "password: ", and the same form should hold after the reveal button is toggled. The fix is probably in the catalogue strings. The German and Spanish versions likely carry the same error and need a look. resultPageMasksPassword will pin the English text, both masked and revealed.